When a HyperChem file ends inside an open molecule or residue, the error puts the record and its line number in brackets before the point of the message. Users should hear first that the file may be cut short, then where that record sits.

Today Hyperchem_file::read_atoms builds the error "the file ends inside <what> (record '<line>', line N): it may be cut short. What it holds was read." Here <what> is either "residue R of molecule M" or "molecule M", depending on whether a residue is still open. The bracketed record comes before the verdict, so a reader parses a quoted record and a line number before learning what went wrong. I want the verdict straight after <what>, with the record trailing as supporting detail: "…ends inside <what>: it may be cut short (its record '<line>' is line N). What it holds was read." The choice of <what>, the record text, the line number and the closing sentence all stay as they are, and set_read_damaged still follows.

Only the wording moves, so the tests that spell out the message must move with it. These are the File_commands open case for a cut molecule and for a cut residue, the Hyperchem_files case for a one-sided bond in a cut file, and the ends_inside helper in Hyperchem_cut_files. Between them they should pin both shapes, the molecule-only one and the residue-of-molecule one, with the record quoted exactly.